Every place that must behave differently on Windows and elsewhere carries its own #ifdef: how the command line is read, the user's language, whether a name contains a folder, where per-user settings live, and how text files are encoded. The rules are scattered and each call site has only one branch compiled on a given build. I want these system conventions answered in one place, so the rest of the program reads the same on every system and behaves exactly as it does today.

Right now the platform source only offers a Windows-only ThreadLocaleId returning quint32. Everything else is decided inline. The settings code checks for '\\', '/' or ':' on Windows and only '/' elsewhere. It also works out the XDG folder, falling back to home plus "/.config/quorvale" when XDG_CONFIG_HOME is relative. The file saver calls GetACP to choose between UTF-8 with a BOM and the System converter. The command-line parser calls GetCommandLineW. I will give the platform layer a function for each of these, defined in both the Windows and the non-Windows branch. Where a value exists only on Windows, I return std::optional and let the caller test it, instead of hiding a second #ifdef at the call site. The command line and the thread locale both work this way.

The folder function returns the generic config folder without the program's name. The caller appends "/quorvale" only when that folder is non-empty. The relative-XDG fallback therefore becomes home plus "/.config" and still ends in the same path, and Windows still yields an empty string. For encoding I return the converter and the BOM flag together, keeping the "System means ANSI code page" note beside GetACP. I need the QDir and QStandardPaths includes here now. Tests should pin down the folder-part rule, the relative XDG fallback, and that the non-Windows encoding is UTF-8 without a BOM.